The zLog converter builds every error and warning as an English sentence glued together from string pieces at the point where it is raised. That covers files too short to hold a header, output that would overwrite the input, trailing partial records, header count mismatches, oversized memo lengths, bad dates, files that shrink during reading, and blanked line breaks. Other converters and the command-line front end are moving to keyed, parameterised messages, and zLog should follow. All its diagnostics should then be translatable and consistent with the rest of the tool, with the same facts (file, record, counts, limits) still reported.

Right now ConvertZlogLog raises FormatError and FileError with literal strings or a constant such as kMsgZloxMarkMissing, and passes cb.Warning text built by concatenation. The numbers go in through std::to_string: file size, record size, tail bytes, header count against contact count, the memo length byte against kMemoMaxBytes, and the blanked-break count. Every one of these sentences is fixed in English inside the conversion code. The small where lambda also returns a string of the form "path, record N", and that string is prepended to the memo and date warnings.

The jap1 record filler, the HDB writer's FitField, and the zlog command-line code that picks field widths and mode names are already changing to use Message objects. Those carry a key and named arguments, like Message("jap1.code-suffix").Arg(...). If zLog stays on raw strings, it becomes the one converter whose output cannot be localised, and its wording will drift away from the others. So every diagnostic in this function should become a Message with a "zlog." key. The values that used to be spliced into the text become named arguments: file, size, record, count, header, max, total, call.

I could keep string concatenation and only move the fixed phrases into a table. That would still bake English word order into the code, and it would not work with FormatError, FileError and cb.Warning once they accept Message, as the surrounding files suggest they do. The catch is the where lambda. Its result is used as an argument inside other messages, so it should itself return a Message ("zlog.where" with file and record). The memo and bad-date messages then take that nested Message as their "where" argument. The CLI code already nests a Message inside another as "detail", so Arg probably accepts a Message, but I should confirm that overload exists and renders the inner text when the outer one is formatted.

Some edge cases matter here. The too-short check compares with strict less-than against recordSize, so an empty file still gets the same error, and a header followed by less than a record is still fine. That logic is untouched. The zlox count check still tolerates the header counting either ContactCount() or one more. Argument types vary: long long for sizes and numbers, whatever type zloxCount and memoLengthByte have, and kMemoMaxBytes. Arg needs overloads that format each of these as plain decimals, with no locale grouping, so the numbers read as before. line.Call is user data and must be passed in as an argument, never treated as part of a format string.

Beyond this file, the catalogue needs entries for each new key: zlog.zlox-mark-missing, too-short, output-is-input, tail-bytes, count-mismatch, where, memo-too-long, bad-date, shrunk-warning and blanked-breaks. Their English text should match the current sentences so the output does not change. Something should also check whether kMsgZloxMarkMissing is still used anywhere once this is done. ConversionCallbacks::Warning must take a Message, which the other converters probably already need too.

Tests should render each zLog message in English and compare it with today's text. Worth covering: a short file reporting its byte count and the record size; a file with trailing bytes; a zlox header whose count is off by more than one; a memo length byte over the limit; a record with an unusable date, where the output names the file, the record number and the call; and blanked breaks. Each should also check that a missing catalogue key fails loudly and does not print an empty warning.